The checker claims that Wine replaces a read-only target file. In fact our unzip library refuses it under Wine too. The checker also says nothing when a folder in the destination has the file's name, and that file is never installed either. Both refusals should be reported plainly and only once.

FindingMessage's text for kReplacesReadOnlyFile says the unzip library cannot write the new file and then adds "(Wine replaces it)". That is wrong: the library refuses a read-only target under Wine just as Windows does. So the message should just say the file is not installed, and note that the library refuses it under Wine too. A folder that carries the file's name is a second refusal with no finding at all. TargetFile is gaining a kFolder value and a new code, kFolderInTheWay (MC503), so FindingMessage needs a case for it. That case says "not installed:" and then uses TargetRefusalWords with TargetFile::kFolder and the finding's kPath. This keeps its wording the same as the key's own report line instead of writing a separate sentence.

The other side of the work is elsewhere. TargetAt has to classify a directory as kFolder, and the destination folder has to be made whole the way the library does it, since a trailing blank or dot is dropped. The test should pin down three things. A folder target yields exactly MC503, with "a folder C:\DEST\A.TXT has the file's name". A read-only target yields MC502. Each refusal is told once, and is not repeated as the library's failed result.